A task's settings record holds more than settings. Next to the values that option lines and records set, it also owns the opened input format contexts, their decoder contexts, the forced codecs per slot, and the input and output counters. Resetting the settings to their defaults therefore also touches what set-up has opened. Settings should only be values that are parsed and defaulted. The opened inputs and outputs should be kept apart, so the run can read and release them on their own, and tests should inspect them separately from the options.

Today `OpenInputFile` works almost entirely through `o`, a reference to `m_opt`. It checks `o.NbInputFiles` against `MAX_FILES`. It takes `fileIndex` and `slotsBefore` from `o.NbInputFiles` and `o.NbInputCodecs`, writes each forced decoder into `o.InputCodecs` at the current slot, and bumps `o.NbInputCodecs` for video, audio, subtitle, attachment and unknown streams. Data streams take no slot. At the end it moves the format context and the decoder vector into `o.InputFiles` and `o.InputDecoders` and increments `o.NbInputFiles`. So the parsed options and the live resources share one struct.

The cause is how that struct is meant to be used. Its comment says that reassigning a default-constructed value gives every field its default at once. That works for plain settings. It is wrong for owning pointers to opened contexts and for counters that index into them. A reset meant for options would probably also drop open inputs and outputs, or leave the counters out of step with the tables. The fix is to pull the opened state into its own struct, `TPreparedFiles`, held as `m_files` and reached from outside through `Files()`. The settings record then keeps only what option lines set: the per-file timestamp offsets and scales, frame size and rate, sample rate and format, the disable flags, and the pending bitstream filters for the next stream. The per-output bitstream filter chains move with the output files, because they are released together.

I considered leaving the fields in place and writing a reset that skips them. That keeps the struct's main property, a single default reassignment, from holding. I also considered moving only the format contexts. But the counters and the slot table index the same arrays, and `failStreams` restores the slot count on failure, so they belong together. Values derived from the input, such as `InputFilesTsOffset`, `FrameRate` and `AudioSampleRate`, stay in `m_opt`. They act as settings the next output reads, and I am not changing that behaviour.

In this function the rename has to keep the rollback paths exact. `failStreams` and the `default` branch that throws "invalid codec_type" must both restore `m_files.NbInputCodecs` to `slotsBefore`. The too-many-streams check must compare `m_files.NbInputCodecs` with `MAX_SLOTS` before the slot pointer is taken. `fileIndex` is captured before any write, and `m_files.NbInputFiles` only grows after the context and decoders are stored. A failed open therefore leaves no half-counted file.

Other code has to follow. `OpenOutputFile` reads the input table to refuse an output that is also an input and to look for stream types. `ReleaseOutput` and `FailOutput` manage the output table, its stream setups and the bitstream chains. All of these must go through `m_files`. Statistics, buffers, `VStatsFile` and `UsingStdin` also leave the settings record and need a new home, which I still need to check. `ResetTask` should probably release `m_files` as well as reset `m_opt`; that needs a look too.

The tests should pin down that counts and contexts are read through `Files()`. After one input, `NbInputFiles` is 1, `NbInputCodecs` equals the non-data stream count, and `InputDecoders[0]` has one context per stream. With `vn` and `an`, every stream in `Files().InputFiles[0]` is discarded while the options still report the frame width. Two inputs give `NbInputFiles` of 2 and keep the longer duration.